The sources no longer match the project's formatting style. Include blocks are not in sorted order. Some lines run past the column limit, such as long assignments, one-line lambdas and dense initializer lists. Continuation lines are wrapped in different ways from one file to the next. The settings tests are one place where this shows.

I want the whole tree, tests included, to look exactly as the configured formatter would leave it, with no change in behaviour. A format check should then pass cleanly, and later changes should not carry unrelated whitespace noise.

In the settings test file, the include block after the main header is out of order. The data-folder header sits after the support recorders header, even though alphabetically it belongs before both the font-wrapper and recorders headers. The expected INI contents in `FirstRunStartsFromDefaultsAndWritesEveryKey` are packed several strings to a line. The `edges` lambda in `CellGeometryOfTheWorkedExample` is squeezed onto one overlong line. In `ProcessWideObjectLivesInTheDataFolder`, the expected path is broken before a `+`, with an aligned continuation. None of this matches what the formatter produces for the rest of the project, and the other sources show the same kinds of drift.

The cause is simple: these spots were written or last touched without running the formatter. Its rules are consistent. Includes are sorted within each block. An overlong assignment breaks right after the `=` and indents the right-hand side. A lambda whose body does not fit opens its brace on the first line and puts the body on the next.

The expected string list ends with a trailing comma after the final empty string. That is probably why the formatter puts each element on its own line rather than bin-packing them. I'm fine with that result, because each expected INI line then reads as one line of the file, and a future added key shows up as a single-line change.

I'll apply the formatter instead of fixing these spots by hand. Hand edits would only fix what I happen to notice, and the next run would undo or change them again. The goal is for the tree to equal the formatter's output, so running it everywhere is the only approach that stays true.

That means the change reaches past this file. The settings implementation gets its includes sorted and its long `readInteger`/`readBool` assignments wrapped after `=`. The compound `ConfirmKeywordDel` range check gets split at `||`. The cache, trash, styles-dialog and options-dialog files get similar wrapping, joining and reindenting. One stray blank line near the `kMruCount` constant also goes.

The main risk is that something other than whitespace changes. In the settings test, the expected list is compared with `EXPECT_EQ` against the lines read back from the file. Its order and contents must therefore stay exactly the same: the `[THUMBNAIL]`, `[KEYWORD_LIST]`, `[OPTIONS]` and `[MISC]` sections in that order, the blank separators, and values like `COLOR=12632256` and `STYLE=Iceberg Classico`. Reflowing must not merge or drop any of them.

Reordering includes is only harmless if no header secretly depends on another being included first. `settings.h` stays first, as the main header, which helps show up any missing includes in it. Whether the data-folder, font-wrapper and other headers really stand alone is still worth a quick check when building.

The wrapped `expected` path must still concatenate the application's complete base name with `.ini` inside `filePath`. The reformatted lambda must still return the same four edges: x, y, right and bottom.

No new test is needed, because behaviour does not change. What pins this down is the existing suite building and passing untouched, together with the formatter reporting no further changes on a second run. That second clean run is the real acceptance check that the tree now matches the style.